The APK signature-key groups on the Signature page (groupBox_SignatureKeys and groupBox_3) should be enabled only when the load depth includes the default set, where the system APKs are unpacked. Today, after loading a package with verified-boot metadata, they can stay enabled even though those APKs are not unpacked, which invites the user to pick keys that cannot be used.

In loadVerifiedBootKeys, `apks` is computed from `depth & DEPTH_DEFAULT_SET` and applied to the two APK key groups only inside the block that enables the Signature tab, or records it in heldPages.tabs when the tab is held back. When that block does not run, neither group is touched. They keep whatever state they had before, probably the enabled default from the form or a previous load. So their state depends on how the tab was reached, not on the depth. I will move the three lines just after the block so they run on every load, whatever the depth and whatever happened to the tab. Adding the same calls in a second place is also possible, but it would leave a path uncovered again. The verified-boot key slots themselves are untouched.

The test for a package with vbmeta already checks that the Signature tab is enabled at any depth. It should also check that groupBox_SignatureKeys is disabled when the depth leaves the system APKs packed. A check that the groups come back enabled at default depth would be worth adding too.